When the handshake finds the controller in its boot loader, the device link opens the "BOOT mode" error box by itself. The link should only report that it found the boot loader. The owner decides how to tell the user, so the link stays free of UI and can be tested without a message appearing.

Today `DeviceLink::handshake` checks whether the first four info bytes are all zero. If they are, it calls `platform_.messageBox` with the BOOT mode warning, then calls `firmwareUpdate(1)`, then probes the app mode. That puts a user-facing message inside the protocol layer. The link already reports the forced update upward through the `firmwareUpdate` callback, so the cleanest fix is to follow the same pattern: add a `bootLoaderFound` hook, call it if it is set, and have the owner show the box.

The warning text and the messageBox call move to the Workbench, which wires the hook when it builds the device. Order matters: the hook must fire before the update. The existing boot-mode test needs that wiring so it still sees the message with the Error icon. A new test should check that the calls come in the order "found", then "update", and that the link alone shows no message.